The RTF reader's source has drifted from the project's formatting style in a few places: a misaligned trailing comment, unevenly aligned columns in a word list, and an off-by-one continuation indent. Running the formatter rewrites these lines, which makes unrelated changes noisy. It should match the formatter's output, with no change in behaviour.

In the `Format` struct, the trailing comment on `HalfPoints` sits closer than the comments on `Skip`, `Title` and `FontTable`, so the column breaks. The first row of `kDestinations` in `Apply` is padded differently from the second row, so "pict" and "object" do not line up with "xmlnstbl" and "themedata". The continuation of the `std::find` expression for the `f` control word is indented one column too far. None of this affects what the code does. It only makes the formatter's output differ from what is checked in.

I will make the text match what the formatter produces rather than fence these lines off with formatter-disable comments, which would only hide the drift. The logic stays as it is, including the `fs` bounds and the list of destination words. The existing RTF tests need no new cases and should pass unchanged. The formatter should then leave the file alone.